Deleting many selected rows from a PostgreSQL table in the grid is slow, because each row is deleted and checked on its own. When a whole selection is only deletions, it should go through as quickly as the database allows. Each row must still be deleted only if it is unchanged since it was read. When the fast path cannot reach every row, or the database refuses, the user should still learn exactly which row failed and why.

Today WriteRows copies the given RowWrites and hands every update and delete to the ChangeExecutor as its own statement. For a delete, each statement is the DeleteRow plan for that StoredRow. On PostgreSQL, where the read identifies rows by ctid and xmin, the whole set can be named at once. So I want one DELETE FROM ONLY the table that matches the tids as an array. It also requires each ctid plus xmin pair to still match the version read, and it expects exactly as many rows as were selected. The planner should return nothing when the identity is not PostgresTuple, when columns are unavailable, or when any row comes through another table. In those cases the caller falls back to the existing per-row path. I take the fast path only when there is more than one row and every write is a delete. Mixing in updates would lose the per-row verification the existing batch does.

If the single statement does not store all rows, I return false and let the per-row path find out which row moved and why. I rely on the executor's expectedRows check leaving nothing committed in that case. The exception is a lost connection. I mark writerLost_, and if the loss happened during commit the outcome is unknown. Retrying could then double-act, so I raise RaiseOutcomeUnknown, naming the first label. The benchmark for deleting rows should now record the rows shown in the grid, so it can put them back afterwards. Tests should pin down several deletes in one statement, a concurrent change that forces the fallback, and non-PostgreSQL tables behaving as before.